Web mode has two separate rules for naming the file a session writes: one in the web delivery code and one in the runner session. They treat the extension differently, and can drift apart on how the login is cleaned. The same login and extension should always produce the same "arquivo_<login>.<ext>" name, with a lower-case extension.

Right now `WebDelivery::outputPath` builds the name with its own `cleanedLogin`. That function keeps ASCII letters and digits, `_` and `-`, turns everything else into `_`, and returns "_" for an empty result. The extension is filtered to ASCII letters and digits but keeps its case. `RunnerSession::webFilePath` does nearly the same job with explicit character ranges. It joins through `QDir::filePath` and lowercases the extension, but does no filtering and has no empty-login fallback. With two rules, "XLSX" and "xlsx" can give different files. I want one login rule, and `UserFiles::safeLogin` in common/install is where it belongs. I'll drop `cleanedLogin` and `webFilePath` and lowercase each kept extension character in `outputPath`.

Callers of `webFilePath` and `cleanedLogin` need a look so they move to `outputPath` or the shared helper. `RunnerSession` then no longer needs `QDir`. I also need to check that `safeLogin` still maps an empty or fully stripped login to something non-empty, as `cleanedLogin` did. Tests should pin a mixed-case extension becoming lower case, punctuation in the extension being dropped, accented or space-containing logins becoming `_`, and the empty-login case.